When a document's characters don't fit its own 8-bit encoding and the user agrees to save it as UTF-8, the bytes are written as UTF-8. But the text still declares the old charset, whether in an XML declaration, a CSS @charset rule or a meta tag. Reopening the file here, or loading it in a browser, then reads it in the wrong encoding and garbles it. Saving as UTF-8 should also rewrite every charset declaration near the top of the document to name UTF-8, as a single undoable edit. A document with no declaration should get none added.

Today `CharsetDeclaration::find` scans the first `ScanBytes` bytes in three ways: an XML declaration's `encoding`, a CSS `@charset` rule at the very start, and the `charset` inside meta tags. It returns the first name it finds, copied from the original bytes so its case is kept. That is enough for reading. The save path, though, needs to know where every declaration sits so it can replace each one. `find` throws those positions away, and it stops at the first hit.

I'll make the scanning work in positions rather than names. `valueAfter` currently takes both the lower-cased head and the original and returns `original.mid(...)`. It only really needs `lower`, because lower-casing ASCII keeps every byte where it was. So it can return an optional offset and length. The XML, CSS and meta branches then move into a shared `scan(bytes, firstOnly)` that collects these places. A small `add` helper appends a place when there is one and reports whether to stop, which is the case only with `firstOnly` once something is found. `find` becomes `scan(bytes, true)` followed by `bytes.mid` on the first place, so it still returns the same name in its original case. A new `places` is `scan(bytes, false)`. The alternative, a separate finder for the save path, would duplicate the parsing, and the two copies would drift apart.

The CSS branch is the one place that works on a substring. It calls `head.mid(10, end - 10).trimmed()` and then checks each character. To report a position, I'll trim with index arithmetic over `isBlank` from both ends. The branch still requires a non-empty run of name characters between the quotes before it counts.

There are edge cases to keep in mind. Declarations past the scanned head are neither reported nor rewritten, which matches what `find` reads. A file can carry both an XML declaration and a meta charset, and both have to change. The places should come out in text order and not overlap. The XML branch requires `<?xml` at the start and the CSS branch requires `@charset` at the start, so at most one of them applies, and the meta loop probably runs further on; that ordering still needs a check. Offsets are taken from the editor's UTF-8 bytes, the same bytes that get edited.

Elsewhere, `FileCommands::writeDocument` builds a list of replacements with `DocumentCodec::utf8DeclarationName()` from `places(utf8)`. `Editor::replaceBytes` applies them back to front inside one undo action. After that, `DocumentCodec::utf8Instead` takes the rewritten bytes and derives `declared` from `find` on them, instead of carrying the old encoding's declaration forward. The question text also moves onto `LangStrings`.

Tests should cover several cases. A file with no declaration gets no declaration after a Yes. A Content-Type meta comes out as `charset=UTF-8` with the rest unchanged. An XHTML file with an XML declaration and a `meta charset` gets both rewritten. Answering No leaves the file untouched. On the unit side, `find` should keep returning the first name with its case intact, and `places` should return the positions of all declarations in order, including a padded CSS `@charset` trimmed to just the name.